When the serial device behind the link stops answering, the port thread gives up, but the rest of the program carries on as if the link were still running. A connected peer is never told that we are gone, a connection attempt keeps retrying, the port is not closed, and the panel still offers Connect and Listen. The window should end the link on its own: log that the device was lost, tell a connected peer the way a local disconnect does, cancel an attempt in progress, close the port, and leave only Settings... enabled so a port can be chosen again. A late report about a port that has already been replaced must be ignored.

The port thread cannot touch windows, the socket or the retry timer, so when its device stops answering it needs to hand the news to the window thread. The window thread then ends the link. In the tests, the port thread's side of this is `handOverPortLost`, called with the port it was serving. The window thread picks the news up when it runs its hand-offs, which `panelHandOffs` drives. The protocol side gets `endConnectionForLostPort`, which switches on the connection state.

For the ending itself, the local-disconnect path is the right model, not the remote one, because the peer has to learn that we left. `endConnection` already does the notice, the pause and the resets after `confirmLeave`, but no dialog may appear here. So I am pulling that sequence out into `leaveConnection` and calling it without confirmation. A local disconnect sends the DisconnectNotice twice. The lost-port path sends one first and then calls `leaveConnection`, which sends the second. That gives the peer exactly two notices, both addressed to it. While connecting, the retry timer has to be killed and "cancelled" logged. While listening, only "cancelled" is logged. After that comes "Closing serial port", with the port closed and `portThread` cleared. Last, the buttons go back to their idle captions and ids, with Settings... enabled and Connect and Listen disabled, since there is no port to run a link on.

The main edge case is stale news. A port thread may report a loss after the user has already started a new port through Settings. That report must not tear down the new link. The report therefore carries the port pointer, and the window thread acts only if it still matches `linkState.serialPort`. Otherwise it does nothing at all: no log line, and Connect stays enabled.

In the UI tests, I am adding one test that loops over both a connected state (reached by listening and then accepting a request from 127.0.0.2) and a connecting state. It checks the exact log text for each. In the connected case it checks two DisconnectNotice datagrams to the peer's address. In the connecting case it checks that nothing was sent and the timer is not running. In both cases it checks that the port is closed, `portThread` is null, and the captions and ids are reset. A second test takes the old port, restarts via Settings, points `serialPort` at something else and hands over the old pointer. It expects an empty log and an enabled Connect, then restores the pointer so teardown behaves.

One existing test needs care. The retry-timer test called `panelTimer()` with no id and claimed any id would do. If the window now tells timers apart, that claim would be wrong, so I will pass `kConnectRetryTimer` explicitly. The new include of core/log.h is probably where that constant or the hand-off declaration lives; I still need to check that.

Beyond these unit tests, the Windows integration run gets a group that starts a real thread which calls `handOverPortLost` and then pumps messages. It checks that the log contains the lost/closing lines, that the port pointer is cleared, and that the buttons end up as described. The log check is a substring match, because under Wine the port thread's own warning may come first.